The rule for when GPIO7 is missing is written twice: once as a direct identification compare inside PinUsable, and once as Gpio7Absent further down. The fault log also keeps its own GPIO count and GPIO7 index. I want one definition of the rule, and the fault log to take its pin facts from the GPIO block, so the two cannot drift apart.

Today PinUsable compares the identification byte with hmu::kIdentificationWithoutGpio7 itself. Gpio7Absent does the same compare but sits lower in the file, after the ocb namespace closes. A constexpr function cannot call one declared later, so PinUsable could not use it. I will move Gpio7Absent up so it sits just before PinUsable, and make PinUsable a one-liner that asks it. A forward declaration would also work, but moving the definition keeps one copy in the place where readers look first.

On the fault log side, its header will include Gpio.h and set kGpios and kGpio7 from gpio::kPins and gpio::kGpio7. I am not certain the new spot is in the gpio namespace. If it is not, every caller of gpio::Gpio7Absent needs a look, because the name may no longer resolve. A test should check three things:
- PinUsable is false only for kGpio7 with the without-GPIO7 identification, and true for other pins and other identifications.
- Gpio7Absent is true for exactly that identification.
- The fault log's GPIO count and GPIO7 index equal the GPIO block's.